The isotope type store builds every message it reports in fixed Chinese text. That covers connection errors, the empty-name and not-found errors, and the add and delete results that reach the user through the add and delete events. Those messages cannot be translated, so a user running the interface in another language still sees them in Chinese. Each user-visible message should become translatable and be looked up in the current language when it is produced. When no translation is installed, the text must read exactly as it does now, including the type name and the error number it embeds.

Today `isotype` builds its messages from `QStringLiteral` pieces. `setConnection` throws `AppError` with literal texts for a null or closed connection. `AddNew` throws on an empty name and reports that the name already exists, that the add succeeded, or that the add failed with an error number. `Delete` reports success, a missing name, or an unknown failure, and `GetIDBaseOnName` throws a not-found error. Because these are literals, translation tools never pick them up, and the texts go out unchanged into `AppError` descriptions and into the `AddEvent` and `DeleteEvent` callbacks.

I can't just wrap each existing fragment in `tr()`. Several messages are stitched together around the type name, such as `name_ + " 已存在，添加失败！"` and `"添加 " + name_ + " 成功！"`. A translator who gets only the fragments cannot reorder the sentence, and other languages will often want the name somewhere else. So each of these becomes one whole string with a `%1` placeholder, filled in with `.arg(name_)`. The error-number prefix likewise becomes `tr("错误号：%1").arg(e.number())` rather than a label followed by `QString::number`. `kLineBreak` and the appended `e.description()` stay outside the translated text, because the description is produced elsewhere. The source identifiers such as `"IsoType.AddNew"` stay as literals, because they name code locations and are not prose. Calling `tr()` at the point of the throw or assignment means the lookup happens in whatever language is active at that moment, which is what I want.

Other modules in the same pass do the same thing. The isotope item and trace element stores switch to `tr()`. Free functions and namespaces without a class context use `QCoreApplication::translate` with an explicit context, and constants that used to freeze a string at static initialisation become small functions. Here the calls are made from `isotype` member functions, so `tr()` needs the class to provide a translation context. I still need to check that the header declares one, probably with `Q_DECLARE_TR_FUNCTIONS(isotype)` or a `QObject` base. Otherwise this will not compile. The translation sources probably need regenerating so the new strings show up for translators.

On edge cases, `arg()` substitutes into the template only and does not re-scan what it inserts. A type name that itself contains `%1` or `%2` is therefore inserted verbatim. The empty-name check in `AddNew` still throws before any substitution happens. With no translator loaded, each new template expands to exactly the old concatenation. `"%1 已存在，添加失败！"` keeps its space, while `"%1不存在，删除失败！"` and `"%1未找到!"` keep the name run straight into the text, just as before.

A test should run with no translator installed and pin the exact texts. For a duplicate add, the `AddEvent` message should be the name followed by " 已存在，添加失败！". A successful add should give "添加 <name> 成功！", and a failed add should include "错误号：" followed by the number. Deleting an absent name should report the name followed by "不存在，删除失败！". `GetIDBaseOnName` on an unknown name should throw `ErrNameNotFound` with "<name>未找到!". A second test can install a translator for the `isotype` context and check that the translated template is used with the name still filled in.